When the audio device stops pulling data, for example because the sink is suspended, stopping a playing stream should return immediately and the render callback should not run again afterwards. This must hold even after the sink resumes. It matters because a UI or shutdown path that stops playback must not block behind a device that no longer drives the stream. Restarting the stream afterwards must work as before.

The test already covers a stopped or killed server under a playing stream. It checks that the stream reports itself lost, keeps rendering at the device's pace without spinning, and that a stop holds the render at once. What it does not cover is the case where the server is alive but the sink is suspended. Then nothing pulls from the stream. If stop waits for the callback side to acknowledge, or for a drain, it can probably hang, and that case needs a look in the stream code. I want stop(false) to return promptly, to hold the render counter, and to keep it held once the sink resumes. After that, start() must bring renders back.

I am putting this at the start of the existing test, before the server is stopped. That way it reuses the running server and the counting callback. I drive the suspend with pactl suspend-sink on the "test" sink and give it about 300 ms to settle. The test should require that stop takes under a second, that the render count is unchanged after resuming, and that rendersOn(50) succeeds after a restart. I also need to update the slot's comment to describe the new case.